The end-to-end tests that start the headless door-lock server pick a port that was free a moment earlier, write it to Option.ini, and then poll until something accepts there. This is racy. Another process or a parallel test can take the port in between, and the poll may then reach someone else's listener. Tests should start the server on a port of its own choosing and learn that port from the server itself. That way each test talks only to its own server and runs reliably when tests run in parallel.

The shared test header offers FreePort, which binds an acceptor to port 0 and reads the port number. The acceptor closes as the function returns, so the port is only "free a moment ago". It also offers WaitUntilListening, which reconnects every 5 ms until 127.0.0.1:port accepts, gives up after 30 s by default, and throws at once on any error other than connection refused. The race lies between probing the port and the server binding it. A second test, or any program, can grab the port in that gap. The waiter can then connect to that other listener and treat it as our server. The headless server can listen on port 0 and print "Listening on port N" after its start line, so the reliable source for the port is the server's own output.

I am replacing both helpers with a prefix constant, "Listening on port ", and a parser, ListeningPort, which checks the prefix with rfind at position 0 and reads the number with stoi. It throws if the line is not a listening line or the number falls outside 1..65535. A wrong line should fail loudly rather than yield a junk port. The constant is exposed because the process wrapper scans stdout.txt for a line with that prefix, and it has to stop early if the process dies before the line appears. Port 0 is rejected on purpose: the report should always name a real bound port.

The callers change with this. The e2e tests write DoorlockPortNo=0 and take the port from the server's second output line. ServerProcess drops its port argument and gains Port(). The doorlock fixture fills port_ in StartServer. The old test for a taken port, and the guard on the default 8886 port, give way to a branch: either the server reports 8886, or it exits 1 with "already in use" on stderr. Tests should pin down that the reported port actually serves a request. The chrono and thread includes are no longer needed here.